CodeTable keeps its lookup results through two members: a std::unique_ptr that owns the buffer and a raw float pointer into the same memory. This is redundant and the two can drift apart if either is reassigned. The table should have one owning member, and lookups should behave exactly as before.

Today the constructor allocates beyond + 1 floats into storage, points results at storage.get(), and fills every entry with float_of(unknown). The extra entry at index beyond is where values far from any code land. Every reader goes through results, and nothing probably needs storage except to keep the memory alive. The alias buys nothing, and anything that resets or swaps storage would leave results dangling. Making results itself the std::unique_ptr<float[]> puts ownership and access in one member. I prefer this to keeping the raw pointer and deriving it in an accessor, because the plain .get() is clear enough at the few places that need a bare pointer.

Those places are the std::fill_n in the constructor and the AVX2 gather in lookup8, which reinterprets the buffer as ints. That gather must now take table.results.get(). Other uses of results outside this function still need a check. Behaviour should not change at all. A test should pin down that lookup8 returns the stored value and clears the miss bit for codes that are filled. It should also check that lanes still holding the unknown sentinel, or whose quotient check fails, set their miss bits, including a lane mapped to beyond.